String descriptions in error messages decode and re-encode UTF-8 with ICU's macros, while the JSON reader now has its own shared UTF-8 code. I want one decoder for both, so that a broken byte sequence in a description is replaced in one well-defined way.

Today escaped_text walks the text with U8_NEXT and maps a negative result to 0xFFFD. For characters it does not escape, append_escaped writes the code point back with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. The JSON reader's own append_utf8 is moving into a shared text/utf8.h next to the validation code, so it makes sense to drop the ICU string macros here. I will iterate with for_each_utf8_char and encode with append_utf8. The decoder probably already yields U+FFFD for bad input, but I still need to check that. I keep unicode/uchar.h, since the escaping decision still uses ICU character properties.

The edge case that matters is replacement granularity. A truncated sequence should give one U+FFFD for its longest well-formed beginning, and then one for each byte that cannot start a character. Surrogate encodings (ED A0 80) and code points above U+10FFFF (F4 90) fall under this rule. A describe_string test with such a mixed input pins this down, along with a case of decoded escapes producing é, € and an emoji.